The report benchmarks cover only the plain PDF of the worked example, yet the real calculation note now holds much more: a title block, the method text, the fittings, the water and steam state, and the Moody chart drawn as vectors. None of that rendering is timed, so a slowdown in the full note could go unseen. I want a benchmark that builds and renders the complete note the way `vorlo report` does. The benchmark program also has to run the chart's graphics widget and start reliably, whatever order static objects across its libraries are initialised in.

At present the benchmark program builds the worked example's results-file bytes as a namespace-scope constant, kEjemplo. Its initialiser calls tuberia::ejemploComoCampos() and then the resultados reader and writer. Those calls depend on the core's own static tables. Initialisation order across translation units and libraries is unspecified, so this constant can be built before those tables exist. That may hold even though it works today. I'm about to add a benchmark that exercises more of the core, so I'd rather remove the hazard than rely on luck. The usual fix is a function-local static returned by reference, ejemploVrq(). It is built on first use, after main has started and everything global is in place. Every user of the constant switches to the call. That covers informeEjemplo, BM_AbrirCaso, and the code in main that writes the file. In main I take the reference once and use it for both the size and the data, so the fwrite check is unchanged.

The new benchmark, BM_NotaCompleta, should time the full note and not just the bare model. I open a simulated pipe window on the example once, outside the loop, because opening it is already measured by BM_AbrirCaso. Then I fill an informe::Contexto. It gets a header with project, line and revision texts, and an entry for the water/steam window keyed by vorlo::caso::Agua, with a temperature and pressure. Inside the loop I call the informeTuberia overload that takes the context, then informePdf. The result goes through DoNotOptimize so the render isn't discarded. The model and the PDF are measured together because together they make the note, and BM_InformePdf already isolates the PDF of the plain model.

The Moody chart is drawn by a graphics widget, and widgets need a QApplication, not a QGuiApplication. The CLI report path probably already does this, so main switches to QApplication and the include changes with it. The offscreen platform default stays, so this still runs headless. Switching the application class also affects the existing in-process benchmarks slightly, because widget support now loads. That is acceptable, since it matches how the real command runs.

I'm also renaming caso() to archivoEjemplo(). The old name is easy to confuse with the vorlo::caso namespace that the new code uses, and the new name states what it returns: the path of the example file in the temporary directory. The two process benchmarks keep their argument vectors apart from the name change. The long line in BM_ProcesoReportPdf just gets rewrapped.

Some edge cases need checking. The Contexto fields I set (cabecera.textos, and ventanas as a map keyed by case with pairs of field lists) have to match the real definitions in the report headers, so I'll confirm their shapes when I compile. The water window's values are strings in the form the report expects. If the water and steam calculation rejects those values, the note may just leave that section out without failing, so the benchmark would quietly measure less. It's worth checking once that the PDF really contains that section and the chart.

As for tests, this is a benchmark, so the useful check is that it runs to completion under the offscreen platform and produces a non-empty PDF. That confirms the widget-based chart renders there. The process benchmarks' SkipWithError paths should still report failures from the binary as before.